The season-greeting assertion in the choices test, the one that checks the message mentions 「4月」, sits on one line that is longer than the project's formatting allows. The test should read in the same style as the rest, keep passing, and check exactly what it checks now.

In marksAWrongMonthAndAWrongPairWithoutChangingThePicks, one EXPECT_TRUE holds three things on a single line: the contains check for 「4月」, the streamed message, and its toStdString conversion. That makes it longer than the lines around it. The formatter would probably break it after the assertion's closing parenthesis and indent the streamed part, so I do that by hand. I don't shorten the text or drop the diagnostic message. Printing the actual message when the check fails is the useful part.

Nothing about behaviour changes. The assertion is the same, and the kind, suggestion and closing checks around it stay as they are. The rule-table continuation elsewhere probably needs the same formatter pass. There is nothing new to test. The test still has to pass unchanged, and the formatter should leave the file alone afterwards.